When the reader runs as a service, its console output goes to a journal. Today every submission prints its path and a preview, and errors name attachments by the names senders chose. A quiet mode is wanted that prints one line per stored submission with its attachment count. Its errors must leave out any text a sender chose, so the journal never keeps it.

Today Hooks gives a front end Submission, which fires once the text file is written and passes the path and a preview. It also gives Attachment for each stored attachment and Error for failures. A quiet console wants one line per submission, and that line needs the attachment count. That count is only known once the file section has been handled, after the last Attachment and Error calls. Counting in the front end across Submission and Attachment would mean keeping state that spans callbacks. So I am adding a SubmissionStored hook that passes the text file's full path and how many attachments were stored. Like the others, it is called only when set, and after Start it runs on the receive task. I am updating the thread-safety comment to include it.

saveSubmission then has to call it last, even when fileSection is empty, with a count of zero. That early return needs a look. The console's quiet branch sets only SubmissionStored and a quiet Error, which uses the error's quiet message. Tests should check that the hook fires once per submission, after every Attachment and Error call for it. They should check a count of 0 for a submission with no file section and that failed attachments are not counted. They should also check the "1 attachment" and "N attachments" wording of the stored line.